The uninstaller's main window has no slot for stopping the running launcher, unlike the other steps of the removal, so anything that looks for that handler on the window finds nothing. It should exist but do nothing, because ending the launcher already belongs to the removal flow.

Right now the window declares onLeaveRequested first among its private slots, followed by close, minimise, progress, the uninstall start and finish handlers, and the button handlers. There is no kill-process handler. I could give a new handler a real body that terminates the launcher. But the removal flow already ends the launcher, so a second path would probably duplicate that work or race with it. I'll declare onKillProcess with an empty body in MainWindow. Its comment will say that nothing connects to it and why. Anyone who finds it later should not wire it up expecting it to act.

While I'm editing the slot list, I'll move onLeaveRequested and its comment about Escape, Alt+F4 and the system close to the end. The comment text stays as it is. Reordering slots changes their meta-object indices, so anything that addresses slots by index still needs a look. A test should confirm two things. Invoking onKillProcess by name on the window succeeds. It also leaves the status, the progress and the removal report untouched.